On the home dashboard, the tile with type 10 does nothing when tapped, because no screen is linked to it. It should open the "my offline members" team screen, which is also reachable from the management tiles. Users need this shortcut to work.

Home tiles are routed through the static table in `tileScreens()`, which pairs a numeric tile type with a `ScreenFactory`. Types 4, 5 and 7 are among the entries, but there is no entry for 10. A tile of that type therefore resolves to no screen, and the tap does nothing. The management routing probably needs the same screen for "10" and numeric 10, so that both dashboards open the same place.

The table is the one place where home tile types become screens. Adding a `{10, screen<MyOfflineViewController>()}` entry, plus its include, fits better than special-casing 10 in the tap handler. Unmapped types still have to fall through to nullptr. The routing test should check that `KXHomePageViewController::screenForTileType(10)` yields a `MyOfflineViewController`, and that 6, 8, 9, 11 and -1 still return nullptr, so that the new entry does not widen the mapping.